A racing client whose current path stops getting through is never noticed: it just sits on the dead path, and after a loss it only resumes on the same kind of path. It should give up a stalled path and race again. Against a peer known to accept it, it should resume on any kind. The application should hear when the path is lost.

Today PeerAckOffer turns on kAckOn and resizes the window, and on a server marks an ack offer as due. HandleAck advances m_send_base and the send window but records nothing about when the peer last reported. To judge a stall I need a tick from which the peer owes a report. HandleAck refreshes m_ack_wait_tick whenever an acknowledgement moves the base forward (ahead > 0). SetSockOpen resets it for a racing client, so a new path is judged from scratch. The timer can then compare it with now through tp_elapsed and set m_drop_path. The drop itself happens outside m_lock, because the loss comes back as message 8, which takes the lock.

The stream-acknowledgement agreement is the evidence that the peer is this library. A server that keeps one kind per connection never offers acks. So in PeerAckOffer I enable kOptRaceAnyKind, but only for a racing client with a live rdtp handle. Without that guard, servers and non-racing clients would get an option that means nothing to them. A test should check that acks keep the wait tick fresh, that a silent stretch leads to a drop and a QRN_TP_PATH_LOST message, and that any-kind resumption is enabled only after the agreement.